Events pushed from the native GTK shell to the page right after WebKit reports the load finished get dropped. The page's module scripts, which subscribe to these events, may not have run yet. Early events should reach the page's subscribers in the order they were sent.

Right now the dispatch body looks up window.__QUILLFORGE_DISPATCH__, and if it is a function it calls it with the event name and the parsed payload. WebKit can report the load finished while the document is only "interactive". At that point the page's module scripts may still be pending, so their subscriptions aren't in place yet. An event that arrives then either finds no handler to run or runs before anyone is listening, so it is effectively lost.

My fix is to check document.readyState. If it is "complete", I dispatch right away. Otherwise I register a one-shot load listener that dispatches the value I already parsed. Listeners on the same event fire in the order they were registered, so queued events keep their order without my own queue. Parsing before deferring keeps the parse error behaviour the same.

One case still needs a look: the bridge function may itself be missing at this point. If the native side relies on load-finished as its only signal, I should check when bridge_script is injected.

A test should send several events while the document is still "interactive". It should confirm that subscribers added by module scripts receive all of them in order after the load event. A separate check should confirm that an event sent once the document is "complete" is dispatched right away.